Search does not find things by designations written with a blank between the number and the letters. The query is normalised, so "PGC 2557" becomes "PGC2557", but the names and notes it is compared against still hold "PGC 2557", "9 CMa" or "C/2020 F3" as written, so nothing matches. Users type these designations the way catalogues print them, or run together. Both forms should find the galaxy, the star (including Flamsteed numbers such as "61 Cyg") and the comet. The find tests should cover this.

NormaliseQuery removes every blank that has a digit on exactly one side, upper-cases the letters and trims the ends. "m 31" becomes "M31", while "alpha cen" keeps its inner blank. Only the query goes through this. The stored texts do not, so a query like "PGC2557" is compared against "PGC 2557" and misses. That is why "PGC 2557" and "pgc2557" both fail today, and so do "9 CMa" and "C/2020 F3".

Keeping blanks in the query would break "m 31" -> "M31", and trying both forms is clumsy. So I will put each searched text through the same normalisation before comparing, and record that in the NormaliseQuery comment.

Stars are the harder case. Their Flamsteed number has to appear in the notes before it can match. The name.fab reader should keep designations listed by component, so that "61_Cyg_A" becomes "ID:  61 Cyg A" and "ι_Cnc_B" plus "48_Cnc_B" become "ID:  iota Cnc B (48 Cnc B)". A bare "61_Cyg_1" gives no entry. Because the notes content changes, the SAO_YALE.DAT target version in mkdata goes from 4 to 5 so the data is rebuilt.

In the find test fixture, the Sirius note becomes "alpha CMa (9 CMa)". The comet becomes "C/2020 F3 (NEOWISE)" so that there is a designation with a blank on either side of a digit. The "halley" case turns into "neowise". The new cases should pin down that "PGC 2557", "pgc2557" find NGC224 (M31), that "9 CMa" finds SAO 151881 and that "C/2020 F3" finds the comet. The existing cases, such as "ORI", "ceres" and "xyzzy junk", must keep their results. The form test should also check that "61 Cyg" lists SAO 70919.